A batch converts its pending rows strictly one at a time, even when the settings ask for several jobs at once. On machines with many cores, a long batch therefore takes far longer than it needs to. The batch should keep up to the configured number of jobs running together and start them in row order. As each job ends, the next pending row should take its place. A stop press or a close should still stop every running job. Each row should show its own progress, and the overall gauge should count the rows that are partly done. Each job's log records should stay together in one block. Cleanup after an interrupted run must still find every working file that was in use.

Today startOrStop walks the rows and calls convertRow on each pending one. convertRow prepares a Job and then blocks in waitForJob, which handles events until the single m_ended slot holds the result. Between rows, setIdleControls(true) runs. The working file is reported through m_workingFileChanged as a single path, set to "" once the job is over. Everything assumes there is exactly one job, so the Jobs setting in the presets is never honoured.

I want a fill-and-wait loop instead. The runner reads m_jobsAtOnce from the presets' Jobs, at least 1. It starts pending rows in row order until that many are running or a stop is requested. Then it waits until at least one job has ended, finishes the ended rows in row order, and loops again. It breaks out once nothing is running. Each running job needs its own state: its row, its Job, its EncoderJob, its pending result, and when its stop was first seen. That state goes into a RunningRow. I keep the rows in a std::list rather than a vector, because the end handlers capture the address of their row, and a vector reallocating would leave those pointers dangling. I also drop the single m_ended in favour of a per-row ended value.

Several jobs bring clashes that one job never had. Each running job needs its own script, so a row takes the lowest free script slot. Slot 0 keeps the usual script, and the others use a numbered name beside it. Output names chosen while another job still holds its final name must not collide, so outputNameTaken has to check both the disk and the running jobs. The cleanup hook becomes onWorkingFilesChanged, which passes the whole list of working files. It includes the file about to be made, so nothing is missed between the start of a job and its announcement. The caller of the old handler needs updating for this.

Logs would interleave if several threads wrote to them at once. So with more than one job, each row collects a LogBlock that the EncoderJob fills, and the block is written to the log once the job is over. A failure's reason goes into that same block through fail's optional log argument. With a single job, the old direct path stays and there is no block. Progress works the same way: with several jobs, BatchProgress holds each row's percentage and an overall gauge that counts partly done rows. A single job still uses the desktop gauge directly, so the look of a one-job batch does not change.

Stopping needs care. A stop press while jobs are running must reach all of them. waitForAnEnd has to keep handling events until the watchdog kills any job that ignores the stop. A row that cannot be prepared is failed straight away, without occupying a slot. It also has to be counted as finished in both the desktop and the progress views. setIdleControls(true) now runs once at the end of the batch instead of between rows.

The tests should pin down several things. Jobs start in row order, and a slot is refilled as soon as one job ends. With one row half done beside a finished one, the gauge counts the half. Stopping or closing while a silent job runs takes at least the stop grace time. Afterwards, no row percentage and no working file are left behind, and each job's records, failure reason included, appear as one block in the log.